The passed-over entry for the version record's "record lock" says the update is passed over whenever the record cannot be locked. That is wider than the behaviour now wanted. Only a record held by another workstation (the lock refused with EACCES) should be passed over, with the update's note left so the next run records the version. Any other refusal should be named, so the office can tell a held record from a real fault.

The passed_over() table describes each case an update may skip without failing. Today the entry for "baza/wersja.dbf" says the version record is passed over when its record "cannot be locked (as when another workstation holds it)". That reads as any lock failure. The related code is changing: raise_database_version and record_program_at_kit now return false only when another workstation holds the record, and any other refusal raises, naming the file and the host's code. So the text has to narrow the case to EACCES and say that other refusals are named. Passing them over would leave the database recording the older program for good, and its next upgrade would run that program's steps again.

The entry should also cover a first installation. There, the note left is the one update_note_at_kit gives, saying every program-folder step is done, so the next upgrade runs no step and only records the version. The pattern fields stay as they are, and a test should probably check that the entry's wording and patterns still match what the update reports.